Text 931, the warning that asks for no umlauts or accented letters, exists only in German. In every other language it currently comes out as an empty string, so the user sees a message with no reason given. Every language should show this warning, translated. A text that some language still lacks should fall back to the German one rather than come out blank.

Right now `Texte::LadeText` looks up `id + SprachOffset()` in the table and returns whatever it finds. For 931 in English that is nothing, so the result is "". The table test even encodes this: it expects every non-German language to have every German id except 931. Adding the missing translations fixes 931 itself. I also want `LadeText` to check `Vorhanden(nummer)` and drop back to the plain `id`, the German entry, when the offset entry is missing. Then no future gap can blank out a message. The result is empty only when German lacks the text too. I'm not adding a separate German-only exception list, because the general fallback covers it.

Several tests change with this. The table test now requires identical id sets across all languages. The `LadeText` test and the program's language-switch test expect the English 931 text. The CLI test checks the French text with its accents and a zero exit status. A new small test pins down the fallback: a text missing in French comes back in German, a text present in French comes back in French, and a text missing in both comes back empty.